Every menu or menu item wrapper currently installs its own Carbon event handler for menu-item choices, and removes it when the wrapper goes away. A menu that a plug-in rebuilds on every tick therefore installs and removes handlers constantly. The goal is for choosing a menu item to keep working exactly as before, without this per-object install and remove work.

Right now InstallMenuItemHandler installs MenuItemActionEventHandler for kEventMenuItemChosen on the given object and keeps the handler and UPP in the MenuData. RemoveMenuItemHandler tears that same pair down. Because the handler gets its owner from the event and never from its user data, a per-object handler isn't needed. One handler with no target object can serve every menu and item. So I'll keep a single file-local shared handler with a holder count. The first holder installs it, the last one removes it, and each MenuData stores copies of the shared handler and procedure so the existing fields still show whether that data holds a share.

There are a few edge cases. A second install on data that already holds a share has to be a no-op, or the count drifts. Removing data that holds no share has to do nothing. If the install fails and leaves the handler null, no share is counted and the data stays empty, so a later call can try again. This code runs only on the main thread, so a plain counter is enough. I still need to check that install() accepts a null object and what target it uses then. A test should create and release wrappers repeatedly and confirm that one handler exists while any wrapper is alive, that it disappears after the last release, and that double installs and removes leave the count balanced.